The playing board is built as one tall inheritance chain: the piece collection is a base of the tray manager, which is a base of the mouse handling, which is a base of the game. Every piece operation is reached through whichever object happens to be at hand, and no layer can be built or tested without the ones above it. I want the piece collection, the trays and the pointer handling to be separate parts that the game owns and wires together. Behaviour must stay exactly the same, including undo, snapping, tray arranging and save/restore.

Today the tray tests build a small board fixture with a header, board info, settings, a recording host and an undo log, and from these a `TBoxes` and a `TJigsawOpen`. `TBoxes` is handed the header directly and holds the pieces itself, so the tests call `Boxes().Piece(i)`, `Boxes().Count()`, `Boxes().Records()`, `Boxes().JoinPiece`, `Boxes().ExpectedPosition`, `Boxes().StoreScaleFree`, `Boxes().PlaceFromScaleFree` and `Boxes().SortPieces` as if they were tray methods. `TJigsawOpen` is also handed the boxes, although it only needs the pieces. The game class gets all of this by inheriting from `TMove`, and `TMove` reaches settings, host and tray lookup as inherited members.

The root of the tangle is that "has pieces" is modelled as "is pieces". I will make `TPieces` a standalone object built from the header. `TBoxes` will take a reference to it. `TMove` will take references to both, plus an optional hook object for cheat and assist callbacks such as fetching a neighbour. The game will then own one of each and route mouse and key events to the pointer member. I could keep the inheritance and only add accessors, but that still forces every layer to be built with everything above it, which is exactly what makes the fixture heavy.

In this test file the fixture now declares a `TPieces` before `TBoxes` and gives it to both `TBoxes` and `TJigsawOpen`. Declaration order matters here. Members are initialised in the order they are declared, and `Boxes` stores a reference to `Pieces`, so `Pieces` has to come first. Every piece-level call in the tests goes through `Boxes().Pieces()`. Tray-level calls stay on `Boxes()`: `MoveTray`, `TrayAt`, `GetPieces`, `ArrangeGrid`, `DropAllPieces`, `Mural()`, `Board()`, `RestoreTrays`, and the static `TBoxes::EdgeLayout`. I have to keep `Board().Pieces`, the board's own list of pieces, apart from the new `Pieces()` accessor. The tests that compare `Board().Pieces.size()` against `Count()` now read the count from the collection, and that check has to keep its meaning.

Outside this file, the game constructor builds the pieces, trays and pointer in order. It also takes an optional undo sink, so the trays log to an external undo if one is given and to the game's own history otherwise. `SetMode` sets the mural mode through the trays. The board mouse and key handlers call the pointer explicitly. Inside `TMove`, former inherited calls such as `Settings()`, `Host()`, `TrayAt` and `GhostShown` go through the trays reference. Its mouse position fields and its near and hit piece fields become private members, while `HitTray` keeps its name. The game tests switch to `Jigsaw.Pieces()` and `Jigsaw.Trays()` for counts, records, drawing, board and the modified flag. Other callers of the old inherited names probably need the same treatment and still need a look.

The edge cases I care about are the ones where pieces and trays interact. Joining a piece must still update the header's joined count. Deleting a tray must drop its pieces where they lie, without snapping, and must not join them. Pieces must still move and scale with a tray that is dragged or resized. A restored game must put pieces back into the right trays, shifted with any tray that was clamped onto the board. If the collection reached back into tray state through inheritance anywhere, splitting them could silently change that behaviour.

The existing tray tests already pin most of this down, so I will keep their assertions unchanged and only reroute the access paths. That way a pass shows the behaviour is preserved. Some test bodies are worth checking in particular: the delete-without-snapping test, the joined-count check, the arrange-grid test comparing scale-free placement through the collection, and the save/restore comparison piece by piece between two boards.